The merge benchmark builds its own offscreen QApplication inside its program object, but Qt allows only one application per process. As more benchmarks that need Qt land in the same binary, this one has to share a single offscreen application with them. Its main window must also be torn down while that application still exists, not left to static destruction at exit.

Right now BenchProgram creates a QApplication in makeApp, forcing QT_QPA_PLATFORM to offscreen when it is unset, and keeps it in app_. Because app_ is the first member, it is destroyed last, after the form, bridge and fake network. Form() keeps a function-static BenchProgram, so all of this ends during static destruction. That order holds only while this file owns the application. If another benchmark also needs Qt, a second QApplication would be constructed, and Qt does not allow that. I am moving the application setup into a shared offscreen helper that every benchmark calls, probably one that creates the application only once. The constructor will call veltrane::bench::OffscreenApp() at the start of its body, after the net_ and bridge_ members are built, and the app_ member and makeApp go away.

Once the program stops owning the application, nothing guarantees it dies before the application does. A plain function-static could outlive it. So Form() will hold the program in a static unique_ptr and register a reset with veltrane::bench::AtAppEnd when it first builds it. The window, bridge and fake net then end while Qt is still alive. One edge case: a call to Form() after that reset would build a fresh program. That is probably harmless, but I should check whether anything calls it at that point. A test run should confirm that the binary starts one application, runs this benchmark next to the others, and exits without Qt warnings or crashes during teardown.